The tray icon's right-click menu depends on the icon running at shell version 4. The version request, the anchor coordinates, and the cursor fallback add complexity, and the tip and balloon paths need special handling around them. The icon should stay at the shell's first version. Right-click and double-click should still work, and the menu should open at the cursor.

Right now `on_icon_input` asks `shell.icon->version4()` and passes that with `LOWORD(lp)` and a tick count into `shell.input.on_event`. For the menu it then picks a point: the icon anchor decoded from `wp` under version 4, or `GetCursorPos` otherwise. It hands that point to `show_tray_menu`. Once the icon never asks for version 4, the callback's `lp` carries the bare mouse message and `wp` has nothing useful in it. So the anchor branch goes away, and the stateful input tracker keyed on version probably does too. A pure mapping, `tray_icon_action(lp)`, covers WM_RBUTTONUP and WM_LBUTTONDBLCLK. The static_assert shrinks to those two.

`show_tray_menu` loses its `POINT` parameter and reads the cursor itself, after the menu is built and before `SetForegroundWindow`. Keeping the parameter would leave every caller repeating the same `GetCursorPos`. The header comment needs updating to match. In `NotifyIcon`, the add becomes a single NIM_ADD without NIF_SHOWTIP and with uVersion left at zero, and tip updates send only NIF_TIP. The tests should pin that the add is exactly one call with these fields, whether the shell takes it or refuses it, and that the tip and retry flags no longer carry NIF_SHOWTIP.